When part of the display is redrawn, the window sometimes keeps showing stale grey beside the change. Display memory is converted to the bitmap in whole bytes, so converting a single changed pixel also overwrites the pixels that share its byte, and any grey they held in the bitmap is gone. Only the changed pixels are repainted, though, so the window keeps showing grey the bitmap no longer holds until something else repaints that area. The repaint should cover every pixel the conversion actually rewrote, so the window always matches the bitmap.

Today `ber2dib` takes whole bytes of display memory when it turns a rectangle into bitmap pixels, but it reports the repaint rectangle as requested, only clipped to the display. The existing test spells this out: after `ber2dib(13, 3, 13, 3)` the bitmap row reads "77777777.....#..77777777", so pixels 8 to 15 have lost their grey 7, yet the one repaint covers only the 2 x 2 host square for pixel 13. The window then still shows grey at 8 to 12 and 14 to 15. The test name even calls this intended ("ConvertsWholeBytesButRepaintsOnlyTheChange"), but it is a bug.

I could narrow the conversion to the exact pixels instead, but a byte holds several pixels and the conversion works on whole bytes. Widening the reported rectangle to the same byte bounds that the conversion uses is simpler, and it is right by construction: whatever gets rewritten gets repainted. So the repaint should use the byte-aligned rectangle after clipping, not the caller's rectangle.

This affects every caller that repaints through this path. In the clipping test the partly visible rectangle now repaints `window(0, 0, 7, 0)` rather than stopping at x = 2, while the rectangle lying wholly outside must still produce no repaint. The rectangle clipped at the far corner already ended on byte bounds (120 to 127), so it stays as it is. The grey-picture case with odd width writes both nibbles of its last byte, so its expected repaint grows from x = 4 to x = 5. The box test elsewhere expects a host union of {8, 10, 24, 16} instead of {10, 10, 21, 16}, so the change reaches the area and box code too. I also need to check that the aligning never runs past the display edge.

The tests should pin down that the repainted span equals the converted span, byte-aligned at both ends. Rows should stay as requested. I'll rename the first test to "ConvertsAndRepaintsWholeBytes" and add a comment saying why the neighbours are repainted. That test now compares against `window(8, 3, 15, 3)` rather than a hand-computed host rectangle.